While a block is downloaded, the progress display stands still during the long read of the block's reply and only jumps forward once the whole block has arrived. The progress should advance as the reply's bytes come in, so a slow link visibly shows that data is still flowing.

Right now serial_read_within collects chunks into its buffer until nbytes arrive or the deadline expires. It returns only at the end, so nothing outside knows how far a read has got. Download::fetch_block reads the whole reply in one call, so the progress can only move per block. I want an optional callback on the read that gets the running byte count each time a non-empty chunk is appended. The callback should be a std::function taking the arrived count, defaulted to empty so existing callers are untouched. I prefer this over splitting the reply read into smaller reads in the download code, because that would change timing and the idle restart. With the callback, the read's ending conditions stay exactly as they are.

The header needs <functional> and the new ReadProgress alias placed before the declaration. The line abstraction needs a setter that its reads probably forward, and fetch_block should set the callback before the reply read, clear it afterwards, and zero the block byte count. The callback runs inside the read loop, so it must return quickly, and I'll document that. Tests should check that the counts are cumulative and increasing, that they end at the total received, that an empty callback is harmless, and that a request with nbytes ≤ 0 never calls it.